In the plot window, the peak and landing labels can be looked up by object name, but the peak and landing marker tracers cannot. Tests and other code that need to find or check these markers have no stable handle for them. Both markers should be findable by name, the same way their labels already are.

In the PlotWindow constructor, the peak and landing markers are built with the marker helper, and their labels with markerLabel. The labels get object names, PeakLabel and LandingLabel. The tracers themselves get none. Anything that wants to find a marker through findChild, or through a name-based lookup on the plot's items, can reach the label but not the tracer it is attached to. That makes it awkward to check a marker's position, style or visibility. The fix is to name each tracer right after it is created, next to the existing label naming. I will use PeakMarker and LandingMarker so they match the existing label names.

The earlier-run markers built in the kEarlierColours loop stay unnamed, because there are several of them and a single fixed name would be ambiguous. A test should look up both markers by name and check that their tracer styles differ: circle for peak, square for landing. It should also probably check that each marker moves to the expected data point when a run updates.